When a clerk books a single receipt against an order, the order number is used exactly as typed. A number with stray spaces, or in different letter case from the stored one (say "ys1" for "YS1"), is not reliably matched to the order it means. The receipt can then be saved under a number no order has. Typed numbers should resolve to the real stored order. If no order matches, or the typed number could mean more than one, the receipt should be refused with a clear message rather than saved against nothing.

Today BookSingleReceipt passes receipt.qkdh straight to heldOrder, to insertReceipt and to the update of w_yshzb, all of which compare with djh= :djh. Any leading or trailing whitespace, or a case difference from the stored number, means the lookup misses. I would need to check what heldOrder and requireMovedOrderAmounts then do. Either way, insertReceipt stores the typed text rather than the order's real number, so later lookups by exact number will not connect the receipt to its order.

I'll resolve the number once, at the top, and work from a copy of the receipt because it arrives as a const reference. First I trim it; if that leaves it empty, the receipt simply names no order, as now. Otherwise I try an exact match first, so that a number typed correctly always wins even if another stored number differs from it only in case. Only if that fails do I compare upper(djh)=upper(:djh). That fallback must find exactly one row. Zero or several rows both throw a UserError, "没有运输单号为“%1”的运输单，不能收款！", because guessing between two case-variants would put money on the wrong order. Reading at most two rows is enough to tell one from many. The resolved stored number then feeds heldOrder, the insert, the update and requireMovedOrderAmounts, so the receipt row carries the order's true number. I prefer this to rewriting every query case-insensitively, which would leave the stored receipt number wrong and would break the exact-match priority. Everything stays inside the existing transaction, so a refusal commits nothing.

Tests should pin down several cases. A padded, lowercase number books against the stored order and updates its yskje and wskje. The saved receipt carries the stored number. An unknown number is refused with that message and leaves no receipt row. Two orders differing only in case are refused when the typed form matches neither exactly, but accepted when it matches one exactly.